When someone picks the wrong direction, for example GB2312 to Big5 on a file that is really UTF-8 prose, the window converts it without a word and writes garbage. It should ask first, naming the file and what it looks like, with No as the default answer. For a batch it should ask once, listing every such file; on No only the suitable files are converted and no further boxes appear. Output line ends should also stay as they were read unless the user ticks "Windows line ends (CR LF)". Today converted files always come out with CR LF.

Today `Options` builds a `ConversionOptions` with only the direction, the phrase setting and the charset rewrite. `ConvertSingleFile` goes straight from the two filename fields to `ConvertFile`. `RunBatch` hands each report from `TBatchRunner` to `ShowMessageBox`. Nothing in the window looks at what a source file contains before converting it, and nothing lets the user choose line ends. The options therefore need two more fields: a force flag, and a line end style taken from a new checkbox (CR LF when it is ticked, as read otherwise). The conversion code probably honours both and refuses wrong input unless forced. I still need to check how it reports that refusal.

The question has to come before any conversion, and it has to cover all sources together. I am adding `ConfirmWrongInput`, which takes the list of sources and the direction. For each source it classifies the file with `LooksOfFile` and asks `TInputCheck::IsWrongInput`. It collects the offenders in `FWrongInputs` and shows one `QMessageBox` with No as the default. With a single source the message names the file, its kind and the expected encoding. With several it uses the plural message and lists each file with its kind. If `LooksOfFile` throws `EInOutError`, I skip that file, because the conversion itself will explain why it cannot read it. Asking about it would only add a second, confusing box.

`Options` is const and is reached deep inside the conversion path, so the answer has to live on the form as `FForce`. A bare assignment could stay set after an early return or an exception, and a later run would then skip the question. To prevent that, a small non-copyable `ForcedRun` guard sets the flag in its constructor and clears it in its destructor, so the yes lasts for exactly one run. In the single file case a No, or a wrong input with no yes, returns before `ConvertFile`. In a batch the run still goes ahead. The wrong files are probably refused by the conversion with `MessageId::WrongInput`. The user has already said no to those, so the reporting callback drops that one message and still shows every other message.

The memo path has to agree with the new line end behaviour. There, `ForEachLine` should report whether a break followed each line, so that converted text ends with a break only when the source had one. The memo tests that expected an extra trailing newline need updating to match.

Tests should pin down several things. Output keeps LF and a missing final break when the box is off, and gives CR LF on every line, including the last, when it is on. The box text is "Windows line ends (CR LF)". On the file page, No writes nothing, Yes writes the output, and the exact question wording names the right encoding for each direction. A batch with two UTF-8 files and one GB file asks exactly once with the listed text. On No, only the GB file is converted and no other box appears; on Yes, all three are converted.